The box-to-voxel-grid conversion lives as a static member of the 3D field template. Every caller therefore has to spell out a field type, even when it only wants grid bounds for a memory check. Callers should be able to convert a box to voxel bounds without naming or pulling in a field class, and the behaviour must stay the same.

Today each caller writes `CDataField3D<float>::boxToVoxelBounds`, `field_t::boxToVoxelBounds`, or, in these tests, `Field::boxToVoxelBounds`. Most of them only want a `voxelBounds_t` to feed `gridVoxelCount`, `gridWithinLimit` or a memory estimate. The conversion itself uses only the voxel size, the box corners and an alignment, so it does not need a field type at all. Tying it to the template forces headers like the field header into code that has no field. I will make it a free function in `dravcore`, alongside the other grid helpers, and point every caller at it. Keeping a forwarding static member would only leave two names for one thing.

In this test file the only change is the call form. The table case still checks `lo`/`hi` on each axis for several alignments. The unaddressable cases still expect `false` with alignment 4. These tests should keep showing that results and refusals are unchanged after the move. The default alignment, used by callers that pass none, also needs to stay as it was.